The reference-node class does not yet react to what the host and the system report about the referenced node or the record's other references. Renames, material, render, display and parent changes, modifier-stack structure changes, undo/redo, and deleted named selection sets go unrecorded as local overrides. The class should answer these messages, keep its override bits and stored values in step, and decide correctly which targets it depends on during unload, save or duplicate.

Right now the class declares the reset of shared modifier records and the modifier-stack image, but it has no NotifyRefChanged or DependsOnTarget override. So the host's messages about the node have nowhere to land, and the override bits never reflect user edits. I plan to add the two overrides publicly. NotifyRefChanged always answers REF_STOP, so messages stop at the record and do not travel further up. DependsOnTarget needs different rules depending on timing. While the reference persists, or when no busy operation is running, every reference counts. During an unload, save or duplicate, only what holds the node or is local content should count, so those operations do not drag the whole graph along. Two entry points come from outside the reference system: RecordRename, called when the user renames the node with no system operation running, and OnSelectionSetDeleted, which shifts the recorded selection-set indices.

One large switch would be hard to follow. Instead I split the handler into private parts in their own source file (RefNodeNotify.cpp): undo/redo, node messages, other targets, structure, material, render, display and parent. SetFlagIfClear sets the mask undoably, and only when it is not already set. That avoids redundant undo records when the same change repeats.

Edge cases:
- Messages that arrive during our own operations must not be read as user overrides.
- Deleting a selection set at or below a recorded index has to adjust the recorded indices correctly.

Tests should pin down three things: the override bits set by each message kind, the behaviour of DependsOnTarget during a save versus when idle, and the index shifting after a selection set is deleted.